On macOS, connectVpn passes values from the imported VPN config (client address, endpoint host and similar) into commands run as root. It starts the tunnel and routing without first checking that those values are well-formed. It also accepts any number of split-tunnel entries, even though each entry costs a DNS lookup and a route. Malformed or oversized configs should be refused up front with a clear error, and the lookups done during route setup should be kept to a bounded total time.

Today connectVpn runs its existing safety check and reports through setError. Then it finds the tunnel binary, starts the tunnel and calls configureRoutes. The strings from ParsedVpnConfig, including clientIpv4(config) and endpointHost(config), become arguments of root's commands with no check of their form. When split tunneling is enabled, every entry turns into a hostname lookup plus a route, and nothing limits how many entries there are or how long the lookups take altogether. I'll add a shared validator, ConfigValueValidator::check, that returns an error string, and call it right after the existing check, before any process starts. Refusing early means there is nothing to clean up. Only enabled split settings count toward the entry total.

For the lookup time, I set lookupDeadline from LookupBudgetMs just before configureRoutes. That way one overall budget covers every resolution, not a separate timeout per entry. The lookup code inside configureRoutes probably still needs to be changed to respect that deadline. A test should show that a bad address, a bad host or too many enabled split entries end in the error state, with no tunnel started. It should also show that the same number of entries passes when splitting is disabled.